When the main window starts without a stored rectangle, it opens at a fixed designed size that ignores the screen and may not fit the whole toolbar. It should open at a size that suits the primary screen, centred, and wide enough for the toolbar.

A window reopened maximised also has a problem: when it is restored, it comes back to the default size instead of the rectangle the user had before.

Today ApplySettings reads the stored window state first. If the state is Maximised, it maximises the window and returns, so SetOuterRect is never called. Restoring the window then leaves it at whatever rectangle it had, not the stored 600 × 400. I move the rectangle step ahead of the state: read it, keep it on screen, apply it, and only then maximise. The fake window in the tests should record whether SetOuterRect ran while the window was not normal, so a test can check that the rectangle came first and equals the stored one.

For the first start I add FirstStartRect, a pure function of the screen areas and a minimum width. It takes the first screen's available area and uses two thirds of it, centred on that area. The width is at least the minimum where the screen allows, and never wider than the screen. With no screens known, it falls back to the designed size at 0,0. A table test covers an ordinary screen and an offset primary screen with a second monitor. It also covers a narrow screen where the toolbar sets the width, a screen narrower than the toolbar, and the no-screen case. The first-start window test should compare the frame against FirstStartRect using the toolbar's size hint. Where the window calls this when no rectangle is stored still needs wiring.